The admin panel has no working themes section, because the admin page services carry only the backend, dialogs, clock and review-queue panel factory. The theme section needs the app's visual settings, theme controller, preferences and file picker. Without them it can only show a "being prepared" view.

Right now adminPagesServices builds AdminPagesServices from the backend, dialogs, timer clock and a lambda that creates the QuestionReviewPanel. The struct has new optional pointer fields: the visual settings repository, the theme controller, the preferences store and the file picker. They default to nullptr. The themes factory falls back to createAdminPreparingView when any of the four is null. So unless I fill those fields here, the section stays on the preparing view forever. AppServices already owns these objects, so I pass their addresses.

I use pointers and not references because the struct keeps them optional. Other places that build AdminPagesServices, probably tests, can leave them unset. The comment on the struct says the visual settings repository is the process's single instance, since it holds the occasion timer. Taking it from services keeps it shared and avoids constructing a second one. I also spread the brace initializer one member per line so it stays readable. A test should confirm that all four fields are non-null when built from AppServices, and that the themes section then builds AdminThemeSection and not the preparing view.